Small new files are copied ahead on worker threads only when the directory destination stores files as they are. Once the destination compresses, encrypts, or does both, every file goes through the run's thread alone. Backups to such destinations therefore lose the speed-up on machines with spare cores. Stored forms should get the same parallel copying. The run must still read the same and store the same bytes as without workers. A failure of the compression or encryption step must still be reported on the right file, with the same message.

At present cDirectoryTree::TwoStepPuts returns the tree only when PreparesPuts holds, which means neither Compressed nor Encrypted. The copy loop's StartCopyingAhead therefore never hands stored forms to workers. The reason is that cStoredFileChain writes the run's error context directly: Begin sets DestinationEncrypted, and Fail sets CompressionMessage. On a worker thread those are writes to shared run state from the wrong thread. They can also land before the file they describe is named.

I would not add locking around cErrorContext. Instead the chain keeps its failure itself (a flag and the text) and gains a const ReportFailure hook on cCopyChain, a no-op by default. The run's thread calls it wherever it reports a failed copy or read: CopyFile when WriteContent fails, FinishPreparedCopy when the prepared code is non-zero, OpenStoredForReading when Begin fails, and cStoredReadStream when Read fails. ReportFailure sets DestinationEncrypted from m_encrypt, and CompressionMessage only if the chain failed. With that in place, TwoStepPuts can return this unconditionally, and PreparesPuts goes away. The comments on cDirectoryTree and the copy loop need updating to say stored forms are copied ahead too.

The tests should pin down three things. First, a tree-level case where PreparePut runs on a std::thread. It checks that the error context stays untouched until PutPrepared, that a short key then yields kStreamFailed with "Invalid key size", and that a good key gives the same bytes as a plain Put. Second, a copy-ahead run over compressed, encrypted and both. It runs with zero and with two workers, expects identical outcomes and identical stored bytes that differ from the source, and expects no leftover Cpy*.tmp files. Third, because the key cache could mask differences between forms, I wipe it between forms.